The job read and write benchmarks still set their goals as absolute milliseconds, which mean different things on a faster or busier machine. Each goal should become a ratio to a copy measured alongside it, matching the other benchmarks, so results compare fairly across machines.

Today BM_ReadJobFromHex publishes goal_ms as 150 with the ticket and 5 without, and BM_WriteJob sets goal_ms to 5 for the run without the ticket. Those are wall-clock targets tied to one machine. Elsewhere the goals are moving to goal_ratio against a baseline measured in the same run: the event round trip against a 64-byte trip, settings decoding against a memcpy. These two benchmarks already compare against a copy, so I can express each old target as a ratio to that copy's time as measured here. That copy takes about 1.46 ms with the ticket and 14.7 us without, so 150 ms becomes 100 and 5 ms becomes 350. For the write, the copy takes 15.7 us, so 5 ms becomes 300. Each number gets a comment recording the millisecond goal and the copy time it came from, so it can be recomputed later.

Rescaling the old figures is better than keeping the milliseconds beside the ratios, which would leave two goals that disagree on other hardware. The write benchmark with the ticket still has no goal. Whatever reads these counters probably needs checking so it picks up goal_ratio and no longer expects goal_ms.